The dialog test suites each carry their own data-directory setup helper, one for the user dialogs and another for the login dialog. The copies do the same job and can drift apart. The permission dialog tests should use the one setup shared by all these suites, including the raw-SQL hook that the failed-save test relies on. The permission suite also repeats itself: it pins exact labels and layout counts, and it has several data rows that add nothing over their neighbours. It should be cut down to cases that each check a distinct behaviour, so the suite stays quick and less brittle.

Today TestPermissionDialog holds a UserDialogFixture member, m_fx, which sets up the data directory the tests run against. initTestCase reads users.allUsers().last() to get the id of the account the tests work on. failedSaveKeepsTheDialogOpen calls UserDialogFixture::rawSql to install a trigger that aborts inserts into PermissionInfo. The login dialog tests do the same kind of setup through their own LoginFixture. The user manager tests also use UserDialogFixture. So two helpers do one job, and I want a single shared DataDirFixture under the common test directory that every dialog suite includes.

Switching this suite over means changing the include, the member type, and the one static call to rawSql. For this to work, the shared fixture must offer rawSql as a static that returns something QVERIFY can test. It must also seed the same accounts, because opId() depends on the last user row, and the failed-save test depends on the raw SQL running against the same database the PermissionStore opens. I still need to check that DataDirFixture provides both. The user manager suite and the login suite change the same way, so the old per-suite helpers probably go away once nothing includes them.

While I'm in this suite I also want to cut cases that repeat coverage. builtBoxes is the main one. It pins port box counts, specific captions such as "Output 5" and "Analog 9", that the function boxes are distinct, group membership for a few indices, the WallGroup "All" caption and the title label text. Most of that is layout and wording rather than behaviour, and it breaks whenever a caption changes. The loading and toggling tests already reach those boxes through portBoxes, functionBox and allBox, so they would still fail if a box were missing.

In loading_data, the "defaults" row feeds the all-allowed lists and expects them back, which is the same outcome as "no row: everything allowed". "single denials" checks one cleared box per port list and three cleared boxes in the function list. "short lists allow the rest" already checks per-position denial, and it also covers the padding rule for short lists, which is the trickier case. For the group-state rows I keep one of each kind: one clear in the setting page, every box set in the matrix menu, and the inputs and outputs rows, which cover the port groups with several clears or one clear. The matrix switch, signal menu, wall, audio and analog rows repeat those patterns on other groups, so I drop them.

The edge case I care most about is the one with no row at all. Everything must read as allowed, and that row stays. Short or empty strings must also fill the remainder with allowed, and that stays too. The failed save must still keep the dialog open when the insert is aborted, which the trigger-based test still pins once the shared fixture runs rawSql. The allBoxToggling test and the tests after it keep their bodies unchanged, apart from the rawSql call in failedSaveKeepsTheDialogOpen.

Once the fixture swap is done, the suite should pass exactly as before: the same user id is picked up, and the trigger still blocks the save. I'll also check that the build setup for the tests still compiles with the common header path.